Several test files no longer match what the project's code formatter produces. Braced initializer lists, such as the USB device table and the expected-result case tables, are wrapped by hand. Running the formatter over these files therefore rewrites them. These tests should be brought in line with the formatter's output, so that formatting checks pass and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The test in UsbTopology.LastExactMatchSuppliesTheReleaseNumber builds machine.devices and the cases table. machine.devices is a brace list whose continuation lines are aligned under the opening brace, and cases is a brace list written on a single line. The formatter wants something different: it breaks right after the opening brace of a list that does not fit on one line and indents the elements by a single step. The other tests touched here have the same mismatch. The loop over Expected in the hidraw test should break after the colon of the range-for. The HexId case table ends with a trailing comma, so the formatter lays it out one element per line. I am going to accept the formatter's output rather than wrap these regions in formatting-off markers or keep hand-aligned columns. Exempting them would just let the drift come back.

This is purely cosmetic, so the care goes into not changing anything by accident. Every vid, pid, bcd and hub flag, and every expected status and byte, must stay in the same order. The trailing comment about the last device sitting behind the external hub has to stay attached to that final entry. The HexId comment about saturation past 32 bits must still sit directly above the cases it explains. No new test is needed. The existing assertions should pass unchanged, and a second formatter run should leave these files untouched.